rays-render copies text it did not write straight into its error messages on stderr. This includes an unknown option, the value given to an option, and the output path when writing fails. If any of these holds control characters or terminal escape sequences, the message can garble or take over the user's terminal. Separately, an exception that is neither a runtime error nor out-of-memory is not caught in main and ends the program abnormally. Such text should be shown in a printable form, the same way the interactive rays program shows foreign text, and any stray exception should end in a one-line error and exit status 1.

Today `parse` builds its UsageError messages by wrapping the raw argument, option name or value in `std::string` and concatenating. `write_png` uses the path itself as the name in its two "cannot write" messages, and "standard output" when the path is "-". All of that is user-controlled bytes going unfiltered to stderr. The handlers at the end of `main` stop at `std::bad_alloc`, so any other `std::exception` escapes `main` instead of being reported.

I'll route the foreign text through the shared `runtime::printable` helper from form/printable.h, which the rays program's main also uses for exception text. In `parse`, the unknown-option message escapes the whole `arg`, and the "needs a value" message escapes `name`. The "invalid value" message escapes `value`. It keeps `std::string(name)` for the option name, because by then `name` has matched one of the five known options and needs no escaping.

In `write_png`, `name` becomes a `std::string` and the `fprintf` calls take `name.c_str()`. A `const char*` could not hold the helper's result without dangling. The literal "standard output" stays as it is. The try block lives inside the object's scope, so `name` outlives both the cairo failure branch and the `system_error` catch.

For `main`, I'll add a final `catch (const std::exception&)` after the `bad_alloc` handler. The order matters: `bad_alloc` derives from `std::exception`, so the more specific handler has to come first to keep its image-size message. The new handler prints "rays-render: run-time error:" followed by the escaped `what()` and returns 1. I escape `what()` because a library exception's text is not ours and may contain anything.

Tests should pass an unknown option, an invalid `--ticks` value and a missing option value, each containing an escape byte and a newline. They should check that stderr carries no raw control bytes and still names the item in printable form. Another test should write to an unwritable path whose name has control characters and check the "cannot write" line. The "-" case should still say "standard output". The generic exception handler is hard to trigger from outside, so a smaller check that its exit status is 1 is probably the most that is practical.